If a device such as /dev/zero is given where a plane formula or plane slopes file is expected, the reader never stops reading. It should instead refuse the path at once with a user-facing error that names the path, so the user can see which file is wrong.

Today ReadPlaneFormulaFile and ReadPlaneSlopesFile probably open whatever path they are handed and read line by line until the end of the file. A character device like /dev/zero has no end, so the call hangs, or at best grows memory without limit. The same weakness seems to run through the other file readers: digit points and groups, settings lines, and number lists. Those are being covered together, so the plane readers should follow whatever shared check the project settles on rather than invent their own. The likely fix is to check that the path is a regular file before reading.

For the plane readers, the refusal should come as a UserError whose message contains the path. That fits how other bad input is reported there. A test can loop over both readers with a plain function-pointer lambda. It calls each on /dev/zero, fails if either returns, and checks that the caught message contains "/dev/zero". Left unfixed, the test would hang rather than fail.